The program cannot tell whether the track log holds changes that were never saved, so it cannot warn before unsaved points are lost or skip writing an unchanged log. It should know when the points differ from what was last read from or written to disk.

Right now CTrackLogStore reads, writes, clears, appends, truncates, joins, breaks and deletes ranges, but keeps no record of whether its points match the file. The waypoint database is getting a similar check, HasUnsavedChanges, built from its bases' Modified flags and its stored counter tables, so the track log needs an equivalent. I'll keep a counter, m_Changes, that every mutating path bumps through a small Changed() helper, plus m_SavedChanges, which is set equal to it after a successful Read or Write. Modified() compares the two. I prefer a counter to a bool because a bool needs a reset at every save site and can be cleared by mistake. Comparing the points against the file contents would mean keeping a copy or reading the file again.

Edge cases matter here. Read calls Clear(0) first, which counts as a change. A missing file (ENOENT) is still a successful read and must mark the log as saved, while a failed read must not. A failed Write also leaves the log modified. Join counts a change only when it really altered a flag. BreakBefore counts one even if the point already started a segment, which is harmless. The tests should check that Modified() is false after Read or Write, true after Append, Truncate or DeleteRange, and still true after a failed write.